Browser and OS reports show raw user-agent tokens such as "MSIE 6.0" and "Windows NT 5.1" instead of recognisable names like "Internet Explorer 6" and "Windows XP". We want the readable names in these reports, driven by a maintainable data file shipped with the program's static data.

Today ClassifyAgent only tokenises the agent string. It turns '+' into spaces, walks the product, comment and tail tokens, and falls back to "Unknown" when a browser or OS result is shorter than 3 characters. So a Windows XP IE6 hit is reported under its literal tokens. I rename that logic to ClassifyByTokens, kept in the anonymous namespace. A new ClassifyAgent overload first asks a TAgentRules object for named matches. If both fields are named, I return them. Otherwise I use the token result and override only whichever field the rules did name. That partial merge matters for agents where only the browser or only the OS is known to the rules.

The rules are loaded in the TLogAnalyser constructor from static/agents.dta alongside the search data. I use LoadOnce, probably so that building several analysers does not reload the file. The one-argument ClassifyAgent forwards to the shared AgentRules() instance. Callers stay unchanged, and tests can pass their own rules. The analyser test's browser and OS expectations move to "Internet Explorer 6" and "Windows XP", and should keep the same row counts as before.